When a query string comes from a submitted form, a blank in a field arrives as "+" and a real "+" arrives as "%2B". ReparseQueryString keeps every "+" as it is, so form fields reach the parameters with plus signs where the user typed blanks. Searches written by hand, such as "K=A+K=B", rely on "+" staying a plus. Both kinds of query must read correctly: "+" should become a blank in form-encoded queries and stay a "+" in hand-written ones. The result should match how the whole query string is read.

ReparseQueryString splits the query on "&" and each item on its first "=". It runs UrlDecode on the name and the value and skips items with an empty value. UrlDecode probably turns "%XX" into bytes and leaves "+" alone, because that is what keeps "K=A+K=B" intact. The trouble is that a form encoder writes blanks as "+", so those blanks survive as plus signs. A form also escapes "=" inside its values, an index prefix for example. So an escape is the sign that a browser built the query, and hand-written searches usually contain none.

I won't choose one rule for the whole query. I'll read it in order and carry a flag from part to part. Once a part has held an escape, meaning a "%" with at least two characters after it, every later part has its "+" turned into a blank before UrlDecode runs. Parts read before that keep "+". The flag changes only after a part is decoded, so the escape counts for the parts that follow it. The name is decoded before the value, so an escape in a name affects its own value. This should follow how the full query string is decoded, and that other path still needs a look to confirm they agree. Both the name and the value now have to be decoded before the empty-value skip. Otherwise an escape inside a skipped item would be lost from the state.

The check for an escape only looks at the first "%" and needs at least two characters after it. It does not check that those are hex digits. Tests should cover these cases:
- "K=A+K=B" with no "%" keeps both plus signs.
- In a query with "%2B" early and a value "a+b" later, "%2B" still decodes to "+" and "a+b" becomes "a b".
- An escape that appears only in an item with an empty value still turns later "+" into blanks.
- An escape in a name changes the plus signs in that item's value.
- A trailing "%" or "%4" at the end of a part does not switch the rule on.